Several source files have lines that are far longer than the project's formatting column, or that break in ways the formatter would not pick. This file's startup test has one. Running the formatter over these files should change nothing, so layout noise stops turning up in unrelated reviews. The code's behavior must stay exactly as it is.

The startup test loops over two environment strings in a braced list. Today the list is spread over two lines and each string is aligned under the first. The formatter's layout differs: it breaks after the colon of the range-for and puts both strings on one continuation line. The application code has the same kind of issue. Some lines there run past the column limit, such as the reason ternary in startupMessages, the MissingDisplay call in checkDisplay, the modal_ erase in FormDestroyed and the chained button ternary in Dispatch. Others wrap differently from the formatter's choice, such as the xvfb-run concatenation in NoDisplayMessage.

I am taking the formatter's output as it comes instead of hand-wrapping the lines. Hand-wrapped code would drift again the next time someone runs the tool. Only whitespace and line breaks change. The test's strings, the loop and the assertions stay as they are, so the existing tests still check the same behavior. No new test is needed. Other files probably need the same pass.